Whole-camera trigger simulation has nowhere in the shared workspace to keep its working memory, so it cannot reuse buffers between calls the way per-channel and many-channel stages do. Buffers that skip zero-filling must also still be trimmed by the workspace memory cap.

The workspace already groups reusable buffers by scope: per channel, then many channels with `entry_times` and `PEGroups`. Oversized storage is dropped through `release_above`, which for a `std::vector` swaps in an empty vector once `capacity() * sizeof(T)` exceeds the cap, with `workspace_cap` at 256 MiB. `PEGroups` and the radix sort's `SortScratch` are moving to `RawBuffer`, so that large scratch pages are first touched by loops that poll for interrupts rather than all at once by `resize`. `RawBuffer` cannot be swapped or copied, so the vector idiom does not apply to it. I am adding a second `release_above` overload that calls `release()` under the same size test, with capacity counted in elements and multiplied by `sizeof(T)`.

For the camera stage I am including `CameraTrigger.h` and giving `Workspace` a camera-scoped member beside the others. `Workspace::release_above` probably needs to forward the cap to that member too, which still needs a look. `PEGroups` must clear its `grouped_` pointer when its buffer is freed.

A test should group a large batch, release with a small cap, then group again and get correct `times()`. Reusing one workspace across camera runs should match fresh runs.